The comment that silences the wide-vector ABI warning assumes every vector helper is inlined. In mixFrames, the small lambdas that convert vectors and load band outputs carry no inline guarantee. In unoptimised builds they can stay out of line, and they pass wide vectors across a call. The baseline, AVX2 and AVX-512 builds would then share one function whose calling convention differs between builds. Every helper needs to be inlined in every build, and the comment should explain why.

The file turns off -Wpsabi on the grounds that the vector helpers never cross a call boundary. In mixFrames, though, three local lambdas take or return the lane vectors D and S by value: toFloat, toDouble, and band, which memcpys a bandOut row into a D. A lambda's call operator is an ordinary inline member function. At -O0 the compiler may emit it as a real out-of-line call. That function would then be shared across the baseline, AVX2 and AVX-512 translation units, each of which expects a different calling convention for wide vectors. This is exactly the mismatch the ignored warning would have reported.

The fix I'm making is to put __attribute__((always_inline)) on each lambda, which is the spelling for a lambda's call operator. ZARVEX_KERNEL_INLINE already covers the enclosing function, but I'm not relying on it for the lambdas. I also want the comment to say that lambdas count, that this holds in unoptimised builds too, and that any new helper needs one of the two markings. It's probably worth checking the rest of the file and the kernel headers for other lambdas or helpers that lack it. A useful test is an -O0 build of all three variants, confirming that no out-of-line lambda symbols with vector parameters are emitted, or that mixed-variant output still matches.